The tests that exercise a missing AuthResponseGenerator fake it by installing empty secrets, and each fixture restores test secrets by hand in TearDown. Tests need a direct way to install or remove a block type's generator, and to get the registry back to its prior state after every test.

Today, to simulate "no generator for BRUNDA01", the parser and extractor tests call installAuthSecrets(id, {}, {}). That leaves an entry in place that only fails to produce secrets. It does not make the entry absent, which is the misconfiguration the "No AuthResponseGenerator" message is about. The fixture also reinstalls the four test ids in TearDown, so any other change a test makes to the registry leaks into later tests. I'll add installTestAuthGenerator, which puts a lambda wrapping testGenerator(blockId) into qysw::qybv3::authGeneratorRegistry(). I'll add removeAuthGenerator, which erases that key. I'll also add a non-copyable RAII AuthGeneratorRegistryGuard that copies the whole registry and assigns it back on destruction.

The guard is better than adding more TearDown loops because it restores exactly what was there before, including ids the fixture never names. I'll declare it as a fixture member, generators_, so it is built before SetUp and destroyed after TearDown. Then SetUp's installs are undone as well, and the TearDown reinstall can go. The lambda captures blockId by value so that it outlives the argument. Tests should check that removal leads to the critical "No AuthResponseGenerator" log and that reinstalling restores normal parsing.